The remote pane can browse a server's directories, but nothing can be done to the files there. Deleting, renaming, moving, changing an extension or the case of names, making a directory, changing permissions, sending a raw command, refreshing a cached directory, showing space usage and matching local file times to the server's all need to be possible from the remote pane's menu and context menus. A command must act on what was selected when it was started, even if a listing arrives while a confirmation is open. Its results and the server's refusals must show up in the log.

Right now the remote pane only decides which directory to ask the main session for and how a finished listing fills the tree and the list. It holds the selected path and a focus name, and nothing else about the connection. The view can show a listing but has no commands. On the controller side, DeleteDone, MkdDone, RenameDone and QuoteDone probably fall through to the default case in HandleMain, so even if these operations were queued, nothing would report them.

The main problem is timing. A delete or rename asks the user first, and while that question is open a listing can replace List's entries. A reconnect can also reset the tree entirely. If the plan read the live list when OK is pressed, it could delete the wrong names. So a command has to copy its target when it starts: the selected directory, the selected entries, and a counter for which tree they came from. I will bump that counter in Prepare, where Tree.Reset runs. Planning then works from the copy, and the plan is stamped with the counter. Run refuses a plan whose counter no longer matches, so nothing runs against another connection's tree. I considered re-reading the selection at answer time and checking that the names still exist, but that still misses the reconnect case, and it quietly changes what the user agreed to.

I will keep the planning separate from the running. Each Plan method returns a TRemoteOpPlan, which may carry refusals such as a name that is already taken or no selection. LogRefusals prints those in red and clears them. Run puts the plan into the main session's own list and asks for the listings that show the result. I need a helper that returns the entries currently listed for a directory, so that a rename or a new directory cannot take a name that is already there. The node-based rename and move variants serve F2 and drag and drop in the tree, where no list selection is involved. ModeOf takes the first entry's Attr to open the permission dialog. QuoteHistory keeps the raw commands sent in this run, newest first.

Other code has to follow. AnswerFromTree must not answer a deletion from a stored listing: with DeleDir or DeleRmd in the action words it should go to the server, because a stale cache could leave files behind. A ReOpen listing should merge and add directory nodes at once, because the subdirectories' listings arrive next and need those nodes to exist. A finished directory rename goes through RenameDone, and the tree needs a RenameNode that updates RawName and Caption. The controller has to log deletions, new directories and failed replies. The view needs the actions, menus and enable rules.

Tests should cover these points. A plan made before Prepare runs nothing afterwards. A selection copied before a listing replaces List still names the old entries. A rename onto an existing name is refused and logged. A delete with no entries targets the directory itself. A deletion request never uses a listed node's cached entries. A ReOpen listing creates the child nodes before their own listings come in.